On M-profile targets, Thumb-2 MSR/MRS encodings with bit 5 of the second halfword set disassemble with the wrong SYSm value. The decoder treats them as A/R-profile banked forms, so the output does not match the encoded SYSm byte. M-profile output must show the whole low byte, and A/R-profile banked forms must keep naming the correct banked register.

Today decodeThumb32MiscellaneousControl decides the meaning of sysm before it knows the target profile. When banked is set, it packs bit 4 of hw2 with the mask (MSR) or with rn (MRS) and passes that in place of the low byte. M profiles have no banked form, and their SYSm is all of bits 7:0. The disassembler's moveToStatus32 and moveFromStatus32 overrides get only this packed value, so the real SYSm is lost. For example, 0xF386 0x8830 comes out as 0x18 instead of 48. I don't want the decoder to learn about profiles. It should always pass the raw field(hw2, 7, 0) and leave the interpretation to the visitor.

For MRS the visitor also needs rn, because it forms half of the banked register number. So moveFromStatus32 gets an rn parameter, and the base-class comments and the disassembler override change to match. On the non-M-profile path, the disassembler builds the banked number itself from sysm bit 4 plus the mask or rn. Any other implementers of these virtuals probably need the same update. Tests should cover banked A-profile forms such as lr_irq, sp_svc, r9_usr and spsr_fiq. They should also check that on v7-M, encodings with bit 5 set print the full byte, such as 48 and 52.